When another part of the application reads a paged view again (for example, the sales page refreshing the journal), a grid that already shows that view does not notice. The grid keeps its old row count and stale state while the table underneath has started over. The grid should follow such a re-read and begin again from the table's first rows, as it does after its own refresh.

The model keeps FRows, the count of rows it has exposed, and a FFetchFailed flag. Today only SetTable and the model's own Refresh reset these, inside beginResetModel/endResetModel. When someone else calls Refresh or Open on the shared TPagedTable, the table discards its rows and knows only its first blocks again. The model still reports its old count and will index rows the table no longer holds. The table needs to announce each Open, so I give it an OnOpened callback that Open invokes after success, and Refresh reaches it through Open. I use a plain std::function rather than a signal because TPagedTable is probably not a QObject, but that still needs a check.

In SetTable I install a handler that resets the model to KnownRows() and clears FFetchFailed. I drop the handler from any previous table, and from the current one in the destructor, so the callback never reaches a dead model. Refresh already runs inside its own reset, so the handler would nest a second reset. An FOwnReset flag set around the Guard call suppresses it. A test should refresh the table directly and check that rowCount equals KnownRows and stays below the full row count. Qt's model tester should be left out of that step, since it fetches during the reset notification and would wrongly flag the model.